Only the program's entry point finishes setting up the main window. Tests and the startup benchmark build the bare window and then wire features themselves; the filter tests, for example, install their own result filters. So tests can pass on a window that differs from the shipped one. Every test and tool should drive a window started exactly as the program starts it.

Today main builds a MainWindow, connects closed to quit and calls showAtStart. The tests construct MainWindow directly and go straight to runCommand, showFunTool or child lookups. The filter test goes further: it calls installFilters from FeaturesGui.h with hand-built hooks, and its comment says it uses the installed filters only "when the window has them already". That is a second, test-only wiring path that can drift from the program's. I want one start step that the entry point, the benchmark and every test call on the window right after constructing it. Construction then stays cheap, and the optional features hang off that step.

With this, the filter test stops installing filters. It looks up ResultFiltersGui as a direct child of the window and warns when there is none. Every place that builds a window needs the call, including tests that build two windows, like the large-font case, and the fixtures that use make_unique. The benchmark calls it before its "main window built" checkpoint, so that time counts toward the window. The command tests, such as the one requiring over 150 reachable actions to be bound, should pin down that nothing the program wires goes missing.